The command-line tool can list devices, serve them, query a server remotely and run a relay, but a shared device cannot actually be used. A server answers an import and then does nothing more, so no client can drive the device over the network. The stock kernel `usbip` tool cannot talk to our server at all because it has no password handshake. On the client side there is no way to import a device and confirm that real USB traffic gets through. Linux users also want to attach, detach and inspect imported devices through vhci-hcd. The tool should support each of these.

Today `serve` takes a port, `--tls`, the shares, an optional relay and a password. It calls `usbip_server_start`, prints a status line, and waits for a stop signal. An import gets an answer and then nothing happens. `remote` can only list devices, either directly or by pairing code. All of the shared plumbing sits in this one file inside an anonymous namespace: `Args`, `UsageError`, `parse_port`, `parse_endpoint`, `parse_code`, `PasswordSource`, `explain`/`fail`, `print_help` and the constants. That is fine while there is one file. It stops being fine once attach/detach/port live elsewhere and need the same parsing and the same error explanations.

So my first step is to move those helpers into a shared cli_common unit in namespace `cli` and replace the local `using` declarations with `using namespace cli`. The new system commands and the forwarding client can then use them. The other choice would be to copy the parsers into each new file, but then port and endpoint errors would read differently depending on the command, and I want one set of wording. The password options text and `print_help` move too, because the help pages that take a password fill their `%s` with them.

On the server, `--forward` turns on URB traffic after an import, and `--stock-clients` lets clients in without the handshake. The library needs to be told before `usbip_server_start`, so I call `usbip_server_set_forwarding` and `usbip_server_set_stock_clients` just before starting it. Stock clients speak neither our password handshake nor TLS, so `--stock-clients` together with `--tls` or a non-empty resolved password is a usage error that says why. That check has to come after `password.resolve()`, because the password might come from the environment and not from an option. The status line names the active modes so the user can see what is exposed, and the help text warns that with `--forward`, a server without a password lets any client use the devices.

On the client, `remote --busid ID --descriptors` imports the device and reads its device and configuration descriptors from the device itself. That is the honest end-to-end check that forwarding works. It has to work through a relay as well, so the rule that `--busid` is direct-only now holds only when `--descriptors` is absent. `--descriptors` without `--busid` is an error. So is `--descriptors` with `--json`, because the output is text. I put the target into an `ImportTarget` and pass it to `show_remote_descriptors` from forward_client.h, before the plain listing path calls `usbip_init`. The forwarding client handles setup itself.

The Linux system commands come from `system_commands()`, each with a name and a run function. Some of them stay in the foreground (a TLS attach copies bytes), so they need the host's stop-signal handling. I pass `block_stop_signals` and `wait_for_stop_signal` in as `HostHooks` rather than moving the signal code. `main` looks for a match in the built-in table first and then in the system commands, with the same `UsageError` handling. The main help now prints the command list, then `system_commands_help()`, then the options, which is why `kMainHelp` is split in two.

Tests should run the tool as a process. They should check that `serve --forward` carries URBs to an emulated device, and that `remote --descriptors` prints the device's real descriptor bytes directly, in TLS and by code. They should pin the usage errors: `--stock-clients` with a password or with `--tls`, `--descriptors` without `--busid`, and `--descriptors` with `--json`. On Linux, attach, detach and port should run against a fake vhci-hcd sysfs tree.